The Copy item in the Édition menu always reads just "&Copier". It gives no hint of which format a copy will put on the clipboard. The user picks that format in Copy Set Preferences, either one of the format buttons or an application from the "Other Apps" list. After that choice, the item should name the format, for example "&Copier (MathML)" or "&Copier (Adobe Illustrator)". With no application chosen ("Sans"), it should stay plain "&Copier". The label also needs to be right from start-up on, using the format saved in the preferences, so users are never misled about what Copy does.

Today the Copy item (command 516 in Édition) is a fixed string, and nothing touches it when DefaultCopyFormat changes. The format is known in two places. For formats above kApplicationBase, the application's entry in the "Other Apps" popup names it, matched through kOtherAppsValues. Otherwise the format button in the Copy Set Preferences dialog names it, through kCopyFormats and kCopyFormatFirstItem.

I want the label taken from those existing texts rather than a second hand-written table of names. A separate table would drift from what the dialog and popup actually show, and it would need its own translations. Reading the button text from the dialog template in the app's resources, and the popup entry by position, keeps "Windows Metafile Picture", "TeX" and the rest identical to what the user just clicked. If no button or entry matches, or the format is 0, the label falls back to plain "&Copier". It also falls back if the popup or the dialog template isn't there yet, so a missing resource never produces "&Copier ()".

The label must be refreshed wherever DefaultCopyFormat can change: after each write of general.prf, and once at start-up after the preferences are read. It cannot be refreshed only when the dialog closes, because a fresh run would then show the default text until the user opened Copy Set Preferences. The start-up path still needs a look to make sure the refresh happens after the menu bar exists and after general.prf has been loaded.

The test should drive Copy Set Preferences the way a user does. It checks a button, picks an Other Apps row where needed, and presses OK. After each choice it reads the item's text by command from the menu bar. It should cover a plain button, an application entry, "Sans" going back to "&Copier", and MathML. It should then restart the app with DefaultCopyFormat set to something else and confirm two things: start-up reads 9 back from general.prf, and the label already says "&Copier (MathML)" before anything is chosen. The restart needs InstallModelWiring and the single-instance socket set up as the entry point does. It also needs start-up message boxes answered, since the fresh preferences folder may prompt.